The side-by-side modulated test only checks two delay lines that differ in both length and delay. The side-by-side path is being reworked so that stepping the read positions is separate from locating the taps. Two lines that share a length and a delay have read positions that move in lockstep, and that case is never exercised. I want the existing check (outputs within the sum tolerance of each line's own reference, and identical write indices and read positions afterwards) to also cover such a matched pair. Then a shortcut or mix-up that only shows up when positions coincide gets caught.

Today ModulatedPairEqualsTheSixTapSum builds one pair. lines[0] gets a delay of 40.3, and lines[1] is resized to 10007 with a delay of 150.0. They get feedback of 0.8 and 0.3, and the first line gets a dry gain of -0.8. A copy of the pair serves as the expected state. Over 30 blocks of 1 + 70·block samples, it feeds random input, a left modulation drawn from -1.2 to 1.2 with a NaN first sample, and a slow sine sweep on the right. It compares processModulatedSideBySide against referenceModulated on each copy within kSumTolerance. Finally it checks that writeIndex and readPos match exactly.

The reason to widen this is the rework of the tap locating. Stepping the read positions now has its own small routine. locateReads takes an array of read positions instead of advancing the cursor itself. It also reports whether any read's six taps wrap past the buffer's end. Its bounded condition changes too. It now requires the first read inside the buffer and the depth plus kTaps no more than the size, and it makes one size correction each way instead of two. With reads decoupled from cursors, the side-by-side code may well reuse or share stepped positions between the two lines, probably when their sizes and read positions agree. A pair that always differs in both never tests that. A bug where one line's reads, rows or first-tap indices leak into the other would pass silently.

Rather than writing a second test that repeats the whole setup, I wrap the existing body in a loop over a flag, alike, false then true. In the alike case lines[1] keeps its default size instead of being resized and gets the same 40.3 delay as lines[0]. So the two cursors start at the same read position and step together. Everything else stays as it is: the seed reset to 12 at the top of each pass, the signals, the block lengths, and the feedback and dry-gain differences. Keeping the feedback values different matters. The buffers then fill with different contents even though the positions line up, so taps gathered from the wrong line would show up as output errors, not by coincidence match.

The edge cases carry over unchanged into the alike pass. The first block is a single sample, which touches the count-greater-than-zero guard in the bounded check and any scalar tail after the groups of four. The NaN at the start of every left modulation and values beyond ±1 exercise the clamping of phase and modulation. The run is long enough for both lines to wrap several times, so reads whose taps straddle the buffer end, the case the new wrap flag reports, occur on both sides.

The end-of-run checks stay exact equality on writeIndex and readPos. Floating-point read positions that are stepped once and then copied must leave both cursors exactly where each line's own loop would. That must hold even for two lines that share values, and a tolerance there would hide drift.

What the test has to pin down is that the side-by-side result equals the per-line reference sample by sample, within the existing tolerance, for both a mismatched and a matched pair. The cursor state afterwards must be bit-identical in both. Whether other tests of the side-by-side path also need a matched case still needs a look.